When many notes are held in a dense stereo chord, each voice that has settled into its steady state still renders and writes its own output separately, so CPU cost grows with every held note. The owning synth should be able to take over the final stage for those settled voices and handle them together. The sound must not change, and the standard JUCE rendering path must behave exactly as it does now.

Right now `render` has one way to finish. Once the block's targets are held and `settleSteady()` succeeds, it calls `renderSteady` straight into the buffer's write pointers, and ends the note if that returns false. Nothing outside the voice can ask it to hold back that steady output. I'll add a `deferHeld` argument that is passed on to `renderSteady`, but only when the buffer is stereo. The deferral probably assumes a left/right pair, so mono must keep writing directly. `render` also has to clear `heldRun.pending` at its very start. Otherwise a deferral left over from the previous block could survive a halt request, an early `endNote()`, or a block that never reaches the steady path, and the caller would then pick up stale work.

I'm adding a parameter rather than a second entry point so the halt handling and the per-sample loop stay shared. Both `renderNextBlock` overloads pass false, so the standard JUCE path doesn't change. The synth code that wants deferral lives in another translation unit and calls the template directly, so I'll explicitly instantiate `render<float>`; the double path is never deferred. The new `isLadder()` on the filter is probably what the caller uses to decide which voices can be handled together. Tests should check that output is identical with and without deferral once the caller finishes the held voices, that mono never sets pending, and that pending is false after a halt.